Camera scripts cannot keep the camera on a moving entity. The only option is to place it at fixed or player-relative points. Add follow and orbit lines that take the player or an entity and then its numbers, for example "p 120 40 0.5". The script reader and the script checker must split such a line the same way, so the checker never passes a line that the reader later drops or reads differently.

The header today declares the generic line helpers ReadScriptLine, TrimScriptLine and SplitScriptLine, which gives the time, the word and the argument text. Nothing takes apart an argument string of the form entity-then-numbers. If the reader and the checker each parse follow and orbit lines on their own, their parsers could drift apart. So I am declaring one splitter, ReadEntityShotWords, with its result struct here, and both sides will call it. The struct holds the head token, the resolved entity (p is the player, eN is entity N if the table tracks it, 0 otherwise), up to three tokens with their parsed numbers, how many numbers were written, and anything after the third number. That lets the checker report trailing text and keep the raw tokens for its messages. It needs std::array.

Edge cases: a head like "e" with no digits, or "eX" with a non-digit, gives entity 0. Splitting stops after five tokens, and whatever follows the third number goes into rest. The reader itself decides the validity rules. A follow needs two numbers and falls back to a default time if the third is missing. An orbit needs all three. The first number must be positive. A follow's time must be positive, and an orbit's time must only be nonzero. Tests should pin down player and entity heads, the count values, rest, and the lines that get dropped.